Several parts of the reader each carry their own hand-written case-insensitive comparison and trimming helpers. The tool-switching code in the viewer does the same inline. These copies should give way to one shared set of text helpers, so that case handling behaves the same everywhere and is kept in one place.

ViewerDispatch::ChangeTool currently defines a local lambda that lowercases a copy of a string with std::tolower. It then compares the lowercased requested name against each of the four tool names: hand, select text, zoom in and zoom out. A match sets tool_, calls ToolChanged and returns. Any other name leaves the tool unchanged. This lambda duplicates the EqualsNoCase and LowerAscii helpers that the form and web-request code are dropping in favour of kxp::equals_no_case from kx_text.h. So I include that header here and call kxp::equals_no_case(name, tool) in place of the lambda, which also avoids building two string copies per comparison.

One subtlety: std::tolower depends on the locale, while the shared helper is probably ASCII-only, as the removed LowerAscii versions were. The tool names are plain ASCII, so matching should not change. A test should check that mixed-case names such as "zoom IN tool" select the right tool and that unknown names leave tool_ as it was.